The tiled debris composite is heavier than it needs to be. For every pixel of every covered tile, it works out how each listed piece looks (its pose, motion and material-driven appearance) again from the four simulation state textures. The same piece gets re-derived many thousands of times per frame. I want that per-piece work done once per frame and then shared by every pixel that needs it. The tiled output must still match the reference composite exactly as it does now, for every material preset. The reference path must keep working unchanged.

Today `Step` simulates, updates the atlas and flips `m_index`. When the reference loop is off, it then builds the tile lists; either way it then composites. `CompositeCoveredTiles` draws the preset's material composite over the tile quads. It binds the frame, the atlas, all four state textures `s0Tex`–`s3Tex` and `tileTex`, and passes `lastDt`, `aspect` and `ptime`. So the fragment shader has everything it needs to derive each piece's look itself, and it does so per pixel, once for each piece in that tile's list. Nothing in that derivation depends on the pixel. It depends only on the piece, the frame time, the timestep and the material. That is the waste.

My plan is a separate piece pass that runs after the tile pass. It renders into a small float target, one column per piece and `kLookRows` = 8 texels per column, so `kDebrisPieces` × 8 in RGBA32F. The tiled composite then reads `lookTex` instead of the state textures. With that, its bindings shrink to the frame, the atlas, the looks and the tiles, and its only remaining uniform is `aspect`.

I could have pushed this into the tile pass, but that target is per tile, not per piece. A buffer object would also work, but the tile pass here is a `RenderTarget` drawn with a screen quad through `DrawInto`. Following that pattern keeps the GL requirements and the test harness unchanged.

To keep the shaders from drifting apart, I will pull a common head out of the composite text. It holds the common, frame, reach and look sources, with an optional material block. The composite, tile and piece programs all build on it. That way the reference loop and the piece pass compile the same look derivation, and the reference can stay a faithful comparison. Like the tile program, the piece program takes the material as uniforms rather than baked constants. Both can go through `SendCompositeMaterial`, which replaces the hand-written `mStretch`/`mExpand`/`mFlutA`/`mFlutW`/`mShape` uniforms in `BuildTiles`. I still need to check that this helper sends exactly what the shader head now declares.

Several other places need the same treatment. The new program has to appear in `ProgramTexts` as "debris pieces" so tests can build it, in `BuildSharedPrograms`, in `ProgramsReady` and in `ReleasePrograms`. The new target has to appear in `StatePresent`, `ReleaseStateTextures` and `EnsureStateTextures`. The header needs the member and the `PrepareLooks` declaration.

There are a few edge cases. The piece pass must read the same state index the composite uses, which is `m_index` after the flip, exactly as `CompositeCoveredTiles` does. It must run only on the tiled path, next to `BuildTiles`, because the reference loop never reads it. The constant 8 must match `kLookRows` in the shaders, or rows get read out of bounds. RGBA32F matters because positions and times go through this target and must not lose precision against the reference. The host viewport is still restored after these passes, before the composite.

For testing, the composite fixture should build the pieces program and draw it at `kDebrisPieces` × 8 from the state textures. It should then feed that result as `lookTex`, alongside the picture, atlas and tile lists, into each preset's tiled program. The tiled output must still match the reference loop across presets. That pins down that moving the work out of the fragment shader changed no pixel.